Several test and benchmark sources each hand-write the same chunk sequence for a 3DS camera object and a light object. One benchmark keeps its own private light writer. The shared test-writer library should offer these object shapes, so scenes stay consistent and shorter.

Today the shared chunk-writing helpers cover materials and mesh objects, but not cameras or lights. So a hand-made scene builder, the loader test for camera and light objects, and a rich-scene fixture each repeat the same sequence. That sequence opens kObject, writes the name as a CString, opens kCamera with eight F32 values or kLight with three, and closes both chunks. The load benchmark has a file-local writeLight for the same purpose. Copies like these drift apart, and a mistake in chunk nesting would be easy to miss.

I'll add light and camera object writers next to WriteMeshObject, declared in the header with comments giving the chunk ids. The light writer takes explicit x, y, z, since the benchmark passes distinct coordinates. Every camera call site fills all eight floats with one value, so a single value parameter is enough. The call sites switch over and the private writeLight goes away. The byte output must stay identical, so the existing loader tests, such as the object-count check, should keep passing unchanged.